The trace view draws values straight from the data. Lane names come from a rows field, and a value there can be a megabyte payload. The lane's failure note draws the whole query error. An oversized value or error swamps the row and costs time to render. Every screen should show only the start of such a text, ending in an ellipsis. The full value stays in use everywhere else.

Right now render_lane_row puts lane.name into the lane-name span as it is. When a lane stands for one value of a rows field, that value can be anything, including a huge payload. The Failed branch of lane_body formats "query failed: {}" around the whole error string. Elsewhere two screens already cut texts, each with its own copy of the logic. One is shown_error with kLongestShownError in another screen. The other is shortened with kMaxFactScalars in the fact code. Both count every scalar before cutting, so a megabyte value is scanned end to end. I'm replacing those copies with one shared shown_text in the platform text module. It stops reading at the cut, counts scalars rather than bytes, and takes a limit. The default is kShownTextScalars, and errors use kShownErrorScalars, which holds 1000 as before.

In this file I include the text header and wrap lane.name in shown_text with the default limit. I wrap the error in shown_text with the error limit. A comment notes why a lane name can be a payload. Only what is drawn gets cut, and the Lane itself keeps the full name. Edge cases for the function are a limit of 0, a limit of 1 giving only "…", and multi-byte characters counted once and never split. Unit tests and a fuzz property should pin those down. They should also check a megabyte value gives exactly the limit in scalars, and a text of exactly the limit comes back unchanged.